The external-editor commands (open a remote file in an external editor, sync it back, close it) report failures as bare strings. Every structured error from the profile lookup, the SFTP session, the download, the editor store or the file watcher is flattened to text on the way out, so callers lose the error's kind. Most other commands already return the project's structured result type. These three should too, so errors reach the caller as they were raised and the frontend handles all commands the same way. The messages users see today, such as "EDITOR_NOT_FOUND:<type>" and "File not found", should keep their wording.

Today `open_in_external_editor`, `sync_external_file` and `close_external_file` all return `Expected<…, std::string>`. So does the local helper `active`, which calls `profile.error().to_string()` straight away. Each later failure does the same: the session lookup, `create_private_dir` wrapped in `AppError::io`, `sftp::download_file`, `insert_file`, `get_preferences`, `watch_file`, `get_file`, `remove_temp_file` and `delete_file_record`. Each one is already an `AppError` (or becomes one), and each is turned into text only to fit the return type. The hand-written messages, the editor-not-found prefix and "File not found", are plain strings too.

The cause is the signature, not the call sites. Nothing in these functions needs a string. The `to_string()` calls are there only because the error type says `std::string`. Once the functions return `Result<T>`, as `cleanup_old_temp_files` and `save_editor_preferences` in the same header already do, each failure can be passed on with `fail(std::move(x).error())`. The original error then survives with its kind intact. I move rather than copy because each expected is dead after its failure branch. I could keep the string type and only tidy the conversions, but that leaves these commands different from their neighbours and still throws away information. So I change the type.

The literal messages need a home in `AppError`. I wrap them with `AppError::text`: "EDITOR_NOT_FOUND:" plus `prefs->editor_type` and "File not found". I don't pick a category like io or ssh for them, because these are not faults of those layers and the frontend may parse the editor-not-found prefix. I still need to check that `AppError::text(...)` serialises to exactly the same string the frontend gets now. If it adds a category prefix, the `EDITOR_NOT_FOUND:` check on the frontend side would break.

The cleanup paths keep their order. On a failed download or insert, the temp copy is still removed before returning. On a missing editor, both the copy and the record are removed. After a failed watch, the code returns without undoing anything, as before. I am only changing what error value comes out, not which steps run. In `sync_external_file`, the failure from `active` is handed to `external_editor::announce_sync_error`, and that value is now an `AppError`. That function, and `sync_now`, whose result `sync_external_file` returns, are being moved to `Result`/`AppError` at the same time. `handle_external_file_change` likewise passes `uploaded.error()` directly. The launch-failure branch after `launch_editor` also has to return an `AppError`. I need to look at what it builds today and convert it the same way.

Other places must follow. The header declarations change to match. Whatever command dispatch calls these three probably maps their results to the frontend, and it may have special handling for string errors, so I need to check that it accepts `Result` like the other commands. The FTP command file is being converted in the same pass: `ftp_connect` drops its `map_error_text_with_value` wrappers. Once nothing uses that helper or the string-error form, I should check whether it can go.

Tests should pin down the error values. `close_external_file` on an unknown id should fail with a text error reading "File not found". `open_in_external_editor` with an editor that is not installed should fail with "EDITOR_NOT_FOUND:" followed by the configured type, and should leave no temp file or record behind. A store or session failure should reach the caller with its original category, not as text. A test of the serialised output for these cases would show whether the frontend still sees the same strings.